The code is hard to read because classes and headers carry opaque, legacy-style names. The main window is TForm1 in FlForm.h, the project form header is FanForm.h, and the application picker is TAppSel2 in AppSelect.h. Other names are just as opaque: TAboutBox, TKelEnergySystemAnalysis, VarG5.h and FileG5.h. Newcomers cannot tell what anything is without opening it. The main-window test and the other tests and benchmarks should use descriptive names, so the suite says what it exercises. Behaviour must stay exactly as it is.

This test builds the main window by hand. It makes a RecordingProjectForm over a Session, constructs a TForm1, and gives it a TAboutBox, the project form, a TAppSel2, the update checker and a dialog runner that answers modal dialogs from a scripted queue. FillSystem fills a TKelEnergySystemAnalysis taken from the project. Every one of these names and headers is being renamed across the code base. That means MainWindow in shell/MainWindow.h, AboutBox, ApplicationSelectionDialog in editing/ApplicationSelectionDialog.h, SystemAnalysis, Session.h and ProjectFile.h. This file would no longer compile against the renamed headers, so it has to follow.

It is a pure rename. I am not touching the setter names such as SetAppSel2 or SetProjectForm, or the wiring order, because method renames would widen the change and make it harder to review. The ShellForms accessors Form1, FanForm and AppSel2 also keep their names. The exception is the about-box accessor, which becomes About so it no longer clashes with the AboutBox type it returns. The include for the project form interface now comes from editing/ProjectFormInterface.h, probably because ProjectForm.h now holds the concrete form. The test only needs the interface its recording form implements, and I should confirm that is where it lives.

Startup, its header, the whole-project test and the benchmarks change the same way. That includes EnergySystem in place of TKelEnergySystem and Parameters::NumberSeparators in place of Default::NumberSeparators. No test logic changes, so the existing assertions are the check: the suite should build and pass unchanged. I should still grep for leftover old names in files I haven't touched.